Changing a view's corner radius, border or shadow today writes straight into a public `layer` struct, so the view never learns about it and is not redrawn. Layer appearance changes should make the owning view repaint, like other appearance properties, without callers doing it by hand.

Right now `ui::View` exposes a plain public `Layer layer` member. That struct holds cornerRadius, borderWidth, borderColor, masksToBounds, the shadow fields, and a public animations map. Code like ChooseSchoolView's constructor, ETTextField::layoutSublayersOfLayer and PublicMethod::applyRadius assigns those fields directly. Nothing runs on assignment, so the view is never marked for display. My fix is to move Layer into its own header, give it getters and setters, and have View own it as `m_layer` behind `layer()` accessors. The setters then mark the view for display. I prefer this to asking every caller to call setNeedsDisplay, because callers are scattered and would miss it.

Each direct field use has to become a setter or getter call. That covers this constructor, the text fields, the market controller, PublicMethod, the painter's `presentationAt` and `paintShadow`, and the tests. Tests that reset with `layer() = {}` still need to work, so Layer must stay assignable. A test should pin that each setter stores its value, and probably that it schedules a redraw.